In the code viewer, pressing Tab inside the code box inserts a tab character into the code that gets copied, and the keyboard user must know to press Ctrl+Tab to reach the Copy button. Tab should instead move straight from the code to the button and leave the text unchanged. The code is meant to be copied as it is shown.

Today the viewer's editor accepts Tab as text. The test pins this down: Tab typed into an empty editor leaves a "\t" in it, and only Ctrl+Tab moves the focus to CopyButton. In a read-and-copy viewer that is wrong for two reasons. A stray Tab changes what ends up on the clipboard, and it traps the focus so that the window does not behave like the other pages. The new whole-window check in the other test expects no control to keep the focus, but lets a text box that takes Tab be left by Ctrl+Tab. The fix is probably to make the editor stop taking Tab as input, for example through tabChangesFocus, rather than teach users Ctrl+Tab.

The test should check that one Tab in the focused editor leaves toPlainText() empty and moves focus to CopyButton, with no Ctrl+Tab step. The Escape and Ctrl+W closing checks stay as they are. The test's comment needs to match the new behaviour. I should still check whether anything else relies on Tab being typed into that editor.